The paste dialog's Ok link always reads the hard-coded English "Ok", even after the user picks another language. The dialog's other texts (the shrink and keep-aspect options, Cancel) already follow the chosen language file. Ok should be translated the same way, so the dialog reads consistently in every language.

Right now FrmPaste builds m_cmdOk with the literal "Ok". It builds m_cmdCancel with an empty string and fills it in Form_Activate through the text helper from the language file. Ok is never touched again after construction, so it stays English. I'll make Ok match Cancel: create it empty and set it in Form_Activate from kTextOk, next to the option and Cancel texts. I'm not keeping "Ok" as a constructor fallback, because then the set text would depend on which path ran. If there's no language entry, the result should be the same as for Cancel.

kTextOk is not declared among the constants I have in view for this file. It probably comes from a shared header, because the grad, text, colour-adjust, hotspot and settings dialogs use the same name. I still need to check where it is declared and that the number matches the Ok entry in the language files. A test should activate the dialog with a non-English language loaded and check that CmdOk shows that language's Ok string, not "Ok".